The cards on the table's card sheet, and the table's places, can only be picked with the mouse. Assistive technology cannot find or press them. Each card and place should be exposed with on-screen bounds, and pressing one should do exactly what a click in its middle does. Bounds must match what a click picks, so users are never sent to the wrong card.

Today SheetCellAt maps a point to the card whose visible part lies under it, or to no cell when the point is off the sheet. Nothing yet gives the reverse: a rectangle per card that assistive technology can report and press in the middle of. I plan to add a function that returns a TableArea for a column and row, built from the same geometry SheetCellAt uses. It must cover only a card's visible part, not the whole card. The cards overlap, so full card rectangles would share pixels, and a press in the middle could land on a neighbour.

The test pins this down pixel by pixel. For every integer point over a margin around SheetLeft/SheetRight/SheetTop/SheetBottom, I find the areas that contain it, treating the right and bottom edges as exclusive. No point may lie in two areas, and the card found must equal SheetCellAt at that point, including the empty result off the sheet. The window tests then have to check that pressing each named card or place leaves the slots and active slot as a click in its middle did.